The blur benchmark measures our Gaussian blur only when the output is the same size as the input. It times one thread, two threads and OpenCV on a 1600×1000 picture. The blur can now also write straight into a larger output, as it does when the overlay is bigger than the capture. That path has no timing at all, so a regression in it would go unnoticed. The benchmark should also report, for each sigma, the single-thread time of blurring the 1600×1000 picture into a 1920×1200 output. It should print that time as an extra column alongside the existing figures.

Today the benchmark loop times three things for each sigma. It runs `single.blur` and `dual.blur` with source and destination of the same `width`×`height`, and it times OpenCV when that is available. It then writes a dump, computes PSNR against the exact double-precision blur, and prints one row per sigma. The blur now has a form that takes the source size and a separate output size and stride. The processor calls it whenever it applies the blur, with the overlay's size as output when one is given and usable. That form upsamples from level 1 through the new resample taps instead of doing a plain last step up, so its cost can differ from the same-size case. It deserves its own number.

I will add one timing to the loop, with `medianMillis(repeats, ...)` around `single.blur` in the nine-argument form. The source is `src` at `4 * width` stride, and the output is a 1920×1200 buffer with stride `4 * 1920`. I allocate that buffer once, before the loop, as a vector of `4 * 1920 * 1200` bytes, so the loop times no allocation. I run it on the single-thread blur only, to compare directly with the "1thr ms" column. I don't pair it with the two-thread splitter, since that would mean checking that `ThreadSplitter` handles differing sizes.

I leave PSNR, the dump and the OpenCV ratio tied to the same-size output. The exact reference and OpenCV both produce same-size results, so a larger output has nothing to compare against. The ratio column keeps its meaning as OpenCV time over the same-size `oneMs`. The header and the row format each need a matching "1.2x ms" field at width 10. I place it after "2thr ms" and before "PSNR dB", in both the header string and the printf arguments, or every later column shifts. The comment at the top that lists what the benchmark prints gets the new column too.

The sizes are fixed here. The 1920×1200 output is exactly 1.2 times 1600×1000 on both axes, and the benchmark's picture size appears to be fixed at 1600×1000. If `width` or `height` ever became configurable, the 1.2 label would be wrong, but the call itself would still be valid. A test of the resize path itself belongs elsewhere. It should pin down that an output equal to the input matches the same-size blur, and that a larger output stays within the stated error of a bilinear stretch of it. This benchmark only tracks speed.